Ending the program does not reliably end it. If File > Exit is chosen while a modal window or message box is open, or while a window that refuses to close (the scheduler window) is up, the end can be turned down or left hanging in a nested loop. A SIGTERM or SIGINT that arrives during start-up also has to wait until start-up has finished, which can include the whole printer check, and start-up then opens ports anyway. Any request to end should end the program at once, from wherever it is, and start-up should open nothing after it.

Today `EndProgram` returns early if the form is already unloaded. Otherwise it calls `Form_Unload`, closes the main window and emits `ended`, and the startup code connects `ended` to `QApplication::quit`. That quit probably goes through the application's close-all-windows path. A window whose `closeEvent` ignores the close, as the scheduler window's does, can then veto it. A modal dialog open at the time is left to its own nested loop. The startup code also defers a termination signal: it sets a flag during `Form_Load` and only calls `EndProgram` once start-up has returned. A signal that arrives during the printer check therefore waits out the check, and the ports are opened before the end.

I want the end to be unconditional, so `EndProgram` will call `QCoreApplication::exit(0)` itself. That stops every running event loop in the thread, nested ones included, without asking any window. While the stack unwinds, a loop that starts afterwards returns at once instead of blocking. I call it even when the form is already unloaded. A second request, such as another signal, then repeats the exit and catches any loop started after the first one. Before unloading, a new `closeOtherWindows` goes over the visible top-level widgets other than the main window. It rejects the ones that are dialogs, so their `exec` returns Rejected, and hides them all, including ones that would refuse a close. I collect the widgets into `QPointer`s first, because rejecting a dialog may delete it or other windows, and I check the pointer before hiding.

Once the signal connection in the startup code calls `EndProgram` directly, `Form_Load` has to cope with being ended partway through. `CheckPrinter` probably runs events while it polls, which is where a signal lands. I make its readiness predicate return true once `m_unloaded` is set, so the wait stops at once. After the check, `Form_Load` returns `Running` if the form is unloaded, and the caller looks at `unloaded()` instead of entering the main loop.

For the remaining steps, I considered scattering `if (m_unloaded)` checks through the code. But `runStartUpStep` already wraps most of the steps, so I give it the flag as a parameter and let it skip the step. The value is read at each call, so a step that ends the program stops the steps after it. The same applies in `startStationServer` and `startSingleStation`. `Timer2->start()` is not wrapped, so it gets its own guard. The single-copy refusal path is unchanged apart from the flag.

Edge cases: the printer failure message is skipped if the end came during the check. `ended` must still fire only once, because the unload block stays guarded. The main window itself is excluded from `closeOtherWindows`, since `close()` deals with it. The startup code also changes: it drops the `started`/`endRequested` bookkeeping and the quit connection. The termination source probably also has to catch the desktop session's Quit event, so that a refusing window cannot turn that down either.

Tests should pin down two cases. In the first, File > Exit is triggered from inside a `QMessageBox::exec`, with a close-refusing window shown. It should check that `ended` fires once, the box returns Rejected and is hidden, a fresh `QEventLoop` afterwards returns -1, the refusing window is hidden, and the ports are closed. In the second, `EndProgram` runs while start-up waits for a printer that is not ready. It should check that only a couple of printer queries are made, no title window appears, no port opens and `Timer2` stays inactive.